The unit object and its model lists (input types, UOM descriptions) currently fill Qt combo boxes themselves. That ties the model layer and its tests to QtWidgets. Combo filling should move out of the model. The model should offer only plain lookups, so it can be used and tested without widgets.

Right now TZelvo forwards FillInputTypeCombo and FillUOMCombo to TAvailableInputTypes and TUOMDescriptions. Those classes clear a QComboBox and add entries that carry raw record pointers as item data. They also pick the selection and offer a FromComboData helper to read it back. The rules are specific. For input types, only the current type is listed when it isn't selectable; otherwise all selectable types are listed. For UOMs, the last entry with the current id wins, and no match selects nothing. All of this drags QComboBox into the model headers and into the gtest suite.

I'll drop the fill and FromComboData members and the QComboBox forward declarations. In their place each list gets a Find that returns the first record with an id, or null. GetAvailableInputType can reuse Find and still throw EItemNotFound. GetUOMCategory stays on TZelvo. The dialog code that called these combos still needs a look, because it has to carry that selection logic itself. The UOM combo test goes. Find should get tests for a hit, a miss and a duplicate id, which returns the first match.